The elapsed-time axis on the fit and residual charts always reads HH:MM. For a short test that collapses to "00:00… 00:05" and is useless. The first and last points also sit on the plot edge, so half their markers are cut off. Short runs should be labelled in minutes and seconds, and every marker should lie fully inside the plot.

The charts put time on a QDateTimeAxis. TimeAxisValue turns seconds into milliseconds and shifts them by the local time zone, so the "HH:mm" format shows elapsed time. I am replacing that axis with a QCategoryAxis whose x values are plain seconds. SetTimeAxisRange writes its own labels at round steps: seconds-based steps below ten minutes ("Zeit [MM:SS]"), minute steps above that. It also leaves a PlotMarginShare margin beyond both ends. The date-time axis cannot switch label formats by span this cleanly, and it needs the zone hack as well.

Here in FitProbesAxes, the old code subtracted TimeAxisValue(0) and divided by 1000 to get back to seconds. Since axis values are now seconds, tMax goes straight in, with 60 as the fallback when there are no points. The QDateTimeAxis include goes away. Other callers that convert axis values still need a look. Tests should check the title and labels for a five-minute and a half-hour span, check that the first and last points lie strictly inside the axis, and check that the residual guides span the axis min and max.